The class that keeps title slots, entries and ranks between sorts of the task tree, along with its ranking method, the model's member and helper, and the comparer's parameter, is named as if it held collation keys. Callers never handle keys, though: they get slots, kept entries and the ranks that title sorts compare. Collation keys are only an internal step. The misleading names make the sort code harder to follow. Everything involved should be named for what callers actually get, the title ranks, with sorting behaviour left exactly as it is.

Today the tree model keeps one object, m_titleKeys of type TTitleKeys, across rebuilds and sorts. During rebuild it clears that object when its size is more than twice the task count, then sizes m_nodeOfSlot from it. addNode and nodeOfTodo use it to find a task's slot through SlotOf and FindSlot. sortKey and currentSortKey take kept or refreshed entries from it. lookUpTitleKeys fills in entries for every node and then calls RankKeys. sortNodesByValues calls RankKeys again, and if that reports a change it works the values out once more. The comparer receives the same object so that compareTitles can compare entries by their Rank.

None of these callers ever sees a collation key. They see slot numbers, entries holding Text, Rank, Place and Changed, and the fact that ranks are valid after ranking. The header comment on the model's member already calls it "Title ranks kept between sorts", and the comparer's documentation says title values are their ranks. The QCollatorSortKey exists only inside keyOf and orderAll. So the name describes an implementation detail, not the thing callers use, and RankKeys in particular suggests it ranks keys when it really places changed titles and reranks every title.

I will rename the type to TTitleRanks, RankKeys to RankTitles, the model's member to m_titleRanks and its helper to lookUpTitleRanks. I could keep the old names and add comments, or add an alias. Comments already state the purpose, yet the names still mislead, and an alias would leave two names for one thing. A plain rename everywhere is cleaner. I will not rename keyOf, compareTexts, or the internal sort-key handling. Those really do deal with collator keys and case folding, so their names stay accurate.

The rename reaches beyond this file. The class declaration and its constructor, SlotOf, FindSlot, EntryAt, Clear, orderAll and placeChanged all need requalifying. TSortKey's Title pointer type changes. The TTodoComparer constructor parameter and the members m_sharedTitleKeys and m_ownTitleKeys become m_sharedTitleRanks and m_ownTitleRanks, and the private accessor becomes titleRanks(). The doc comments "Valid after RankKeys" and "see TTitleKeys" need updating, as does the model header's declarations of the member and lookUpTitleKeys. Other users of the comparer that construct it with the default null argument probably compile unchanged, but any place that names the old type or method still needs a search.

Behaviour must not move. The threshold for clearing, the sizing of m_nodeOfSlot, the double workOut when ranks change, and the bool returned by ranking all stay as they are. Only names change in these code paths. The risk is a missed occurrence: a leftover reference fails to compile, and a stale comment can quietly mislead. I will search for "TitleKeys" and "RankKeys" afterwards, checking comments too.

A test should pin down that sorting by title, both through levels and through the header in either direction, gives the same order before and after. It should also check that changing a task's title between sorts still leads to the values being reworked and the rows reordered. After the table shrinks far enough, slot lookup through nodeOfTodo should still find the right node. Existing tests that name the class or its ranking method only need their names updated.